The profiles dialog (for exporting, applying and comparing device settings) has no way to be opened from the main window. Users need a button on the System page and a keyboard shortcut, Ctrl+P, to open it once a device is identified.

Right now wirePages in Ui_Main connects the pages to the window and installs the Alt+Z shortcut, which opens the debug terminal. Nothing connects to a profiles dialog. The System page is getting a profiles button next to Read All. Its click re-emits as Ui_System::SGL_OpenProfiles, and Ui_Main gains an OpenProfiles slot. What I need here is to connect that signal to the slot and add a window-scoped Ctrl+P QShortcut that calls the same slot. That matches how debugKey is already set up with Qt::WindowShortcut context.

I keep the page emitting a signal rather than having it build the dialog itself. That way the window owns m_profiles, which it creates on first use, and it can refuse to open until a device is identified. This is also how the debug terminal works. OpenProfiles still needs its body, and refreshProfilesTexts needs to run on a language reload. A test should check two things: that both the button and Ctrl+P reach OpenProfiles, and that the dialog is created only once.